Two copies of the game can share one records file, and saving from one can quietly destroy or corrupt what the other wrote. A pending trim of a ranking (keep only the top N) deletes every row it did not see when it was asked, so a high score the other copy saved meanwhile is thrown away. An edit overwrites a row even when the other copy has since changed or removed it. A freed row number can be handed to a new record that the other copy still knows under that number. Fetches also keep showing stale values. Saving must respect the other copy's records.

Today a trim from deleteAllBeyond is stored in m_keptOnly as the list of row numbers that made up the front at the moment it was asked. The save then runs "DELETE ... WHERE pk NOT IN (...)" with that list. Edits go out as a plain "UPDATE ... WHERE pk = ?", inserts come last, and fetch only primes values into objects it creates, so an object already registered keeps whatever it read first. All of this is correct only while this context is the sole writer. With a second copy of the game on the same file, each of these assumptions breaks.

The root cause is that decisions are made from what this context read earlier, not from the rows as they are inside the write. So I'll keep the trim as a request instead of a fixed list. A PendingTrim holds the FetchRequest, the stored rows of the front (still needed so fetch and counting can treat the other rows as already gone in memory), and the unsaved objects the front held. At save time, inside the BEGIN IMMEDIATE transaction, a trim() helper deletes every row not among the first fetchLimit by the sort key and then pk, which is the same order fetch uses. It then reads back the survivors so the objects of every other row can let go of them. New objects the trim kept have to be inserted before the trim so they compete with all stored rows, including the other copy's. Objects inserted after the trim was asked go in after it, because the trim never weighed them. If a kept new row loses to the other copy's records, it is let go rather than registered.

For edits I'll make the UPDATE conditional: each column must still match the value the object last knew, using IS so NULLs compare. ManagedObject therefore needs a second value vector: primeValueAt fills both, and a new markSaved copies the current values over and clears the changed flag. If numRowsAffected is not 1, the row was changed or deleted by someone else, and the object goes into a lost list and drops its store id. An edited object that only a trim drops must still be written, since the trim now ranks it as the player left it. That is why isGoing goes away and only m_deletedSet skips an update. In fetch, every object without its own edit gets re-primed from the row, so the other writer's changes show.

Row-number reuse has to be fixed in the schema. Without AUTOINCREMENT, SQLite can give a freed pk to the next insert. That is probably handled in the migration code by rebuilding tables so their row numbers are never reused, keeping every column and pk as it was. Because save now writes, it should first call the coordinator's finishLayOver, so no row is written before a pending lay-over is done.

Some edge cases need care. A trim with no stored front rows used to delete everything; now the LIMIT query handles it. The count in deleteAllBeyond still has to subtract pending deletes and the kept stored rows, using keptRows. The survivor check for new objects must only apply to objects that are in keptUnsaved, because inserts made after the trim never appear among the survivors.

Tests should use two contexts on one file and pin down four things. First, a record inserted and saved by B, ranking above A's stale front, survives A's trim. Second, A's edit to a row B changed is not written, and A's object loses its id. Third, after a trim frees numbers, a new insert gets a fresh pk. Fourth, a fetch in A shows B's edit to a row A has not touched, while A's own unsaved edit is kept.